The account dialogs still run as free-standing callback procedures. Each one gets its data through an untyped LPARAM cast to a pointer at WM_INITDIALOG, and some also stash that pointer in DWLP_USER to read back later. The delete-account confirmation and the Create/Open/Quit choice in this file work this way, and so do the rename, statement-balance and new-account steps elsewhere. These casts are easy to get wrong and hide what each dialog depends on. The dialogs should run through the project's Dialog base and hold their data as typed members. Behaviour must not change.

In this file, VerifyProc is a CALLBACK. At WM_INITDIALOG it casts lParam to a const AccountListEntry pointer and fills in the name and file-name fields. DeleteChosenAccount passes `chosen` through reinterpret_cast<LPARAM> to ShowModalDialog. AccountChoiceProc takes no data, and RunAccountChoice calls it with a zero LPARAM. Both first give every message to HandleCommonDialogMessage with their dialog number and ending buttons, then handle what is left.

The problem is the untyped channel. Nothing checks that the LPARAM really points at an AccountListEntry. The same pattern appears elsewhere, sometimes with DWLP_USER added so later messages can get the pointer back. The other dialogs are moving to a Dialog base class with a virtual OnMessage and a Window() accessor, run by a ShowModalDialog overload that takes the object. So I want these two to follow suit, which keeps one way of running dialogs across the project.

I will make VerifyDialog hold a const reference to the entry, taken in its constructor. That fits because the entry lives in `list` for the whole modal call, and the dialog object only lives inside DeleteChosenAccount. AccountChoiceDialog holds nothing. OnMessage gets the HWND from Window() and leaves the common-message handling as it is. I could keep free procedures behind a generic adapter, but the base class makes the data typed and matches the rename, statement and new-account steps. I am not changing what the dialogs show or return.

There are edge cases to watch. Window() must already be valid when WM_INITDIALOG arrives, and probably when earlier messages such as WM_SETFONT arrive too. The base's static proc has to bind the object before it forwards anything. I need to check that in the base. In RunAccountChoice I build a new AccountChoiceDialog on each pass of the loop, so no state carries over between passes. The reference member makes VerifyDialog non-assignable, which is fine here.

A test should check that the verify dialog shows the chosen entry's name and file name. It should also check that OK and Cancel return kIdOk and the cancel code through the object-based ShowModalDialog. For the choice dialog, the test should check that each button's ID comes back unchanged. The test file already runs real dialogs through the base, so I can add these checks there.